The command-line front end spells out the two games in many separate places. The game ids "jk" and "mots", and the container names Res2.gob and JKMRES.GOO, are written by hand in the help text, the preview usage hint, the --game parser, the detection from a file name and the "cannot tell the game" error. The rest of the project is moving to one shared description of each game. If a game's id or container name changes, or a game is added, every one of these strings has to be found and edited, and they can drift apart. The CLI should take all of this from the shared per-game data. Its visible help and messages should stay exactly as they are today.

Today `ParseGame` compares the value against "jk" and "mots" and throws "unknown game ... (jk or mots)". `GameFromFileName` compares the base name, case-insensitively, against "Res2.gob" and "JKMRES.GOO". `UnknownGame` hard-codes both lists in its message, and `kHelp` carries the same ids and names as literal text, and the preview synopsis in `UsageHint` the same ids. Other parts of the code already look each game up in the shared `kGames` table of `GameRecord`s, with a `cliId`, a `containerFileName` and the `TGame`. Palette slots, colormaps and registry keys are handled that way too. The CLI is the last place that knows the games by heart.

Parsing and detection become loops over `kGames` that return `record.game` on a match. `GameFromFileName` keeps `AsciiIEquals`, so "any letter case" still holds. For the messages I need a joiner. "jk|mots" in the help, "jk or mots" in the parse error, "Res2.gob or JKMRES.GOO" and "--game jk or --game mots" in `UnknownGame` all follow the same pattern: one field of each record, joined with a separator. Both `cliId` and `containerFileName` are `const char*` members, so one helper taking a pointer-to-member and a separator covers every case. The "Res2.gob: jk, JKMRES.GOO: mots" phrase pairs two fields, so it gets its own small function.

The help text is a `constexpr std::string_view`, so I can't build it with concatenation. One option is to drop the constant and assemble the help in code, but that would scatter the long layout I want to keep readable. I'd rather keep `kHelp` as a template with `{ids}` and `{names}` placeholders. `HelpText` then fills it once into a function-local static `std::string`. The `string_view` it returns stays valid for the whole program. The preview synopsis in `UsageHint` goes through the same substitution.

The replace loop needs care. After each replacement I resume the search just past the inserted text, not at its start. That way a fill that happened to contain a placeholder could never make the loop run forever. The help columns also matter. "--game jk|mots" was followed by four spaces before the description. I write the template as "--game {ids}" with the same four spaces, so the substituted text lines up exactly as before. With ids of a different length the alignment would shift, which is acceptable. `{names}` sits mid-sentence inside the parentheses, so its length doesn't matter.

Order is a real dependency. The joined lists come out in `kGames` order, so "jk" must come before "mots" to keep the messages unchanged. `RunOnFoundGames` elsewhere indexes `kGames[i]` alongside the searches built from `kGameKeys`, so those two sequences have to stay in step. I should confirm both orders where the records are defined. I also need `<utility>` for the `std::pair` holding the token and fill pairs.

Tests should fix the visible output in place. The help text should match the previous wording byte for byte, including the "{names}" line and the aligned "--game jk|mots" lines in both the convert and preview sections. The preview usage hint should be unchanged. The parse error for an unknown id should read "(jk or mots)", and the unknown-container error should read "(Res2.gob or JKMRES.GOO): give --game jk or --game mots". `ParseGame` should accept each id and reject anything else. `GameFromFileName` should recognise each container name in mixed case, including from a path, and give nothing for other names.